Every write to the pager first reads back the whole pager to keep a "before" backup. That extra read costs time on each write, and some users only want the written image kept. Let the user turn this read-before-write off from `kprtool backups`. It should stay on by default, and the backups listing should show when it is off.

Right now `PagerBackups::before_write` always calls `link.readblk(0, ImageUpperBound, BackupBlockSize)`. It copies the result into a `PagerImage`, converts the texts from pager codes, and keeps it as `BackupKind::BeforeWrite`. Then it keeps the outgoing image as `BackupKind::Written`. If that read fails, the method returns false. So with no way to skip the read, a flaky or slow link can hold up or stop a write just for the sake of a backup.

I'll give the class a `readBeforeWrite_` flag set through the constructor, defaulting to true so existing callers behave as before. When the flag is off, I skip only the read block; the written image is still kept. `DeviceSession` passes the product-level setting, and the backups command gets an on/off option that rejects any other value. Tests should check that with the flag off there is no `readblk` call, no BeforeWrite entry, and a Written entry is still kept. With the flag on, a failed read should still return false.